The options rules tests build their own shell context piece by piece. They pair a direct rig with a separate recording UI, OS and memory settings store, and they depend on the general test support header. Every shell-level test repeats this wiring, and each copy can drift from the others. The fixture should get a ready-made shell from one shared rig that selects the filter-driver interface, so shell tests are set up the same way.

Right now OptionsRulesTest holds a testing::DirectRig on Route::Driver. Next to it sit its own RecordingUi, RecordingOs and MemorySettingsStore, and it builds a ShellContext from rig.settings, rig.context and those three. That assembly belongs to the support code, not to each test. I want the fixture to hold a single testing::ShellRig made with Interface::FilterDriver. It then binds references to the rig's ui and store and to the shell it owns, so the existing test bodies can keep using `ui`, `store` and `shell` unchanged. The fixture has no need for `os` of its own. The rig owns the shell through a pointer, so the fixture member must be a reference to `*rig.shell`. Because rig is declared first, it is constructed before those references are bound.

I'm also moving away from the shared test_support header. The HID connection test used DirectDispatch over an unused sim::SimBoard. It gets a local NoDriver DriverDispatch whose four methods return 0, since HID is selected and the driver is never asked. Other fixtures that include test_support.h or recording_ui.h probably need the same treatment. The existing assertions, such as the settings shown at initialisation, should pass as before.